Every subsystem that hands a manager to the program's services has to remember where the program context is and withdraw that manager by hand, whether in its destructor or in Release. That repetition is easy to get wrong and easy to forget when adding a subsystem. Withdrawal should instead follow automatically from providing, last first, both at shutdown and when a subsystem frees its manager early.

At present each subsystem's Install stores program_ and calls program.services.Provide. The subsystem then undoes that by hand. TUnitSubsystem, TCommPortSubsystem, TLogWindowSubsystem and others withdraw in their destructors. TDeviceManagerSubsystem and TScriptTaskSubsystem withdraw in Release, before they reset or drain their manager. TSubsystemList::Remove runs Release forward and then pops the subsystems, so the destructors do the rest. TScriptStorageSubsystem provides two managers and withdraws both by hand. Nothing checks that a new subsystem pairs Provide with Withdraw.

I'll give TSubsystem a protected templated Provide that forwards to program.services and records a closure to withdraw that manager. A public Withdraw runs those closures last-first and clears them, so a second call does nothing. Remove calls Withdraw on each subsystem as it pops it. Subsystems that free a manager in Release call Withdraw themselves first. Most subsystems then stop storing program_. TScriptTaskSubsystem::Release still reads program_ to find TRefObjManager, so that use needs a look. Destructors keep the rest of their work, such as the reset of globals like SetProgramTalkClient. Tests should check that after Remove no provided manager can be found, that Withdraw runs in reverse order of Provide, and that calling it twice is harmless.